When the terrain is drawn with level of detail, a base grid is no longer held in memory. Any grid stacked onto it with accumulation then finds no base values, and nothing is stacked. The result is that "add" layers go missing whenever lod is on, including for rasters too large to load whole. Stacking onto a lod base should give exactly the grid that stacking onto the same base held whole gives. The memory used should stay proportional to the stacked grid, not to the base. A test should prove the two results match.

Today accumulateGrid returns at once when either the target or the source has no values. With lod, loadScene sets the lod flag on every grid that is not an add layer. loadGrid then only opens the tiled raster for placement: width, height, cell size, origin, and a NaN noData. It leaves values empty. So any add grid stacked on such a base is silently left untouched. Reading the whole base back into memory would work for small files, but it defeats lod for the large rasters it exists for.

My plan is to add a branch at the top of accumulateGrid. When the target has values, the source has none, the source is lod and the source width is positive, I open the source's tiled raster. I then read only the window of cells under the target's extent, padded by one cell each way so centres on a border still find a neighbour, and run the normal accumulation against that window. This reuses the existing stacking code unchanged. The index computation clamps before converting to int64, so a huge placement cannot overflow, but a NaN passes std::clamp unchanged. The window reader should probably cope with indices that fall outside the file, since a target can reach past the base's edges. I still need to check that.

This file gets a test that builds a raster with one nodata cell, -9999 at column 7, row 3. It reads the raster once whole and copies that as a lod layer with no values and the file path. The depth grid has finer cells and reaches past the base's south-west corner. The test stacks the same depths on both bases and requires equal results, treating NaN with NaN and -1 with -1 as equal. It also requires that more than 100 cells actually stacked above 100, so a test where nothing happens cannot pass.